Fuzz targets that read and write files leave scratch folders behind in /dev/shm or the temp directory. The shared folder is only removed when the program ends normally, and the fuzzer often ends the process without cleaning up. Each run should clean up after itself.

Today ScratchFolder holds a function-local static QTemporaryDir that is created once per process. ScratchPath hands out paths inside it. The folder is deleted only by that static's destructor, which runs only at normal exit. When the fuzzer ends the process abruptly, which is common, the revode-fuzz-XXXXXX folder stays on the memory file system. Files from earlier inputs also linger between runs, which is why this importer target has to call QFile::remove on the target before each run. I want a fresh folder for each run that is deleted when the run's scope ends. So I'll replace the static with a small RAII class holding its own QTemporaryDir. It keeps the same /dev/shm-or-tempPath template and builds paths with filePath.

Each target then constructs a scratch object at the top of the run and asks it for paths. The explicit remove of import.zlv goes away, since the folder is always new. The roundtrip and ini targets need the same switch. Other users of ScratchPath still need a look. A test should confirm that no revode-fuzz folder remains after a run returns, including the early-return paths.